When the proof is shown, its entry in the plot legend should not change the height of the status line. Today, turning the proof on can make the legend, and with it the status line, grow or shift, and the proof's magenta line sample should actually appear. The legend should keep three rows in every state and become wider instead, so the plot area stays still when the proof is toggled.

The legend groups entries in columns of three rows: the darts entry at index 3 is meant to sit beside the curve's first entry at index 0, at the same top. With the proof turned on, the legend data gains further entries, and the one at index 6 belongs to the proof. The legend should treat that entry as the start of a third column at the top row, not as extra rows under the existing ones. Then the size hint keeps its height and grows only in width. I still need to check how the current Qt legend lays out entries and computes its size hint when the entry count changes. I also need to check that updating entries refreshes the geometry. If it doesn't, the status line probably keeps a stale size or clips the new column.

The test should build the legend from plotLegend(false) and record its size hint. Then it should switch to plotLegend(true) through setEntries. It should assert that the height is equal, the width is greater, and swatchRect(6) is right of swatchRect(3) and level with swatchRect(0). Geometry alone doesn't prove the line is painted, so the test should also resize the legend to its hint and grab it. It should count pure magenta pixels (255, 0, 255) and require more than 10. That check only holds if the swatch is painted in exactly that colour, with more than 10 of its pixels left unblended.